The options dialog has a separate hand-written toggle handler for each upload service (FTP, AFT, DIRA, FT, STORY). Each one shows or hides that service's settings fields. Adding or changing a service means editing several places that can drift apart. The dialog should drive this field visibility from the shared list of upload services, so that every service behaves the same way and new ones need no extra handler code.

Right now the header declares on_FTP_toggled, on_AFT_toggled, on_DIRA_on_toggled, on_FT_toggled and on_STORY_on_toggled. Each is auto-connected by name and each hard-codes its widget list. Some carry special cases. FTP hides everything in FTP_exportgroup except its own box, and it keeps servers, newServer and removeServer hidden when ftpServersFixed is set. STORY also hides STORY_FTP_on and STORY_FTP_dest when it is switched off. The constructor calls only on_DIRA_on_toggled at start. The main window is already moving to walk kUploadServices generically, so the options dialog should do the same.

I'll replace the handlers with one private ShowServiceFields(const UploadService&, bool). It looks up widgets by the names that the service entry carries: the settings fields, the fields hidden when off, and an optional group whose children follow the box. It keeps the fixed-server rule. The constructor connects each service's checkbox to it and runs it up front only where fieldsFollowAtStart says so, which keeps the start-up behaviour tied to each service's entry. A forward declaration of UploadService is enough in the header. Tests should check that each box toggles its fields, that the STORY extras hide when it is switched off, and that the server editor stays hidden under a fixed list.